The cloud simulator's injected faults hit the next data request on a path, whatever that batch carries. Tests cannot spoil only a batch that carries writes while reads keep flowing. Fault plans should be able to name an operation, for example writes ("W"), so that only batches with that operation are spoiled.

Today TCloudSim::TakeFault walks faults_ under the mutex. It takes the first plan whose path is Any or matches, honours skip, and spends count. The /exmulti handler calls it before looking at the request. Periodic reads and writes share the data path, so a fault meant for a write batch is usually used up by whichever read comes first. I will give TSimFault an op string, set from the control "op" param. TakeFault then gets the request body, defaulting to empty so the login path and other callers stay as they are. A plan with op set is passed over unless the body has a line for that operation. Lines start with "OP=<op>&". The first line sits at the body's start and later lines follow kSimSep. So I check the prefix and then search for separator plus pattern.

Matching the trailing "&" keeps "W" from matching a longer op name. With an empty body, an op-limited plan never fires. Skipped non-matching requests leave skip and count alone. A test should pin that: reads pass cleanly and the first write batch takes the fault.